Monitor instances hide EDID trouble. When a monitor's EDID is read only in part, because extension blocks are damaged or missing, nothing in the instance says so. When the EDID cannot be read at all, the reason appears only in ErrorDescription, which the page does not display. Both cases should show as a Degraded Status, with ErrorDescription and LastErrorCode naming what was skipped, and that description should stay readable even when a table reports many bad blocks. Separately, a huge mode line can overflow the pixels-per-inch arithmetic. It then reports a wrapped number, and it should report null instead.

Today `PerInch` mixes widths. The pixel product is widened to 64 bits, but `mm * 5` and `mm * 10` are still 32-bit unsigned arithmetic, so a large enough millimetre value wraps the divisor before the division happens. The quotient is then cast straight to `uint32_t`, so a mode line of billions of pixels also truncates silently. My fix is to do every term in `uint64_t` and return an optional that is empty when the result exceeds `UINT32_MAX`. The two properties are then set through `SetIfUInt`, so an oversized value leaves the property null instead of wrong. This matches how the process provider is being changed to treat sums and products that do not fit. A zero millimetre value would still divide by zero. I expect `ScreenMm` filters that out, but I want to confirm it.

On the error side, the provider currently checks only `connector.edidError`. It never looks at the parsed EDID's `warnings`, which is where damaged or missing extension blocks are recorded. A monitor whose base block parsed but whose extensions were skipped therefore looks entirely healthy. I'm adding a small helper that returns one problem string per connector. It returns the read error if there is one, otherwise the joined warnings, otherwise an empty string. Both ErrorDescription and the Status decision can then key off that single string, so the two cannot drift apart.

The warnings list is not bounded by anything sane. A table claiming 255 damaged extension blocks would yield 255 near-identical sentences in one property. I'll name the first four, joined with "; ", and summarise the rest as "; and N more". That keeps the text useful without letting a hostile or corrupt EDID blow it up. The existing prefix, "EDID of <connector>: ", and LastErrorCode 13 (`kInvalidData`) stay as they are, so the read-failure case keeps its current wording.

For Status, `SetWorkingStatus` is called with `works = true`, and I leave that call alone. The monitor really does work: it has a connector, availability comes from DPMS, and ConfigManagerErrorCode should stay 0. Passing `works = false` would misstate all of that. Instead I overwrite Status with "Degraded" after `SetWorkingStatus` runs, and only when the problem string is non-empty. This matters because the page shows Status, not ErrorDescription, so without it the problem never reaches the user. The header comment needs updating too. Status and ConfigManagerErrorCode are no longer one entry, and the ErrorDescription line should mention skipped extension blocks.

The ordering is important. The Status override has to come after `SetWorkingStatus`, otherwise "OK" would win. `SetIdentity` runs afterwards and probably does not touch Status, but I'll check that. A connector with no EDID and no error produces an empty string, and such a connector should keep "OK" with no ErrorDescription.

Tests should pin down several cases:
- A clean EDID gives Status "OK" and a null ErrorDescription.
- An unreadable EDID gives "Degraded" with the same description text as before, plus code 13.
- An EDID with one skipped extension gives "Degraded" and names that block.
- An EDID with many bad blocks names exactly four and ends with "and N more", with the right count.
- A physical size paired with an absurd mode width gives a null PixelsPerXLogicalInch.
- A normal monitor still rounds its pixels per inch as before.